Each unit's end record today says only what happened: port, version found, outcome, version relation, exit status, duration and lines sent. It does not say where the unit was flashed or by whom. It lacks the station, the slot, the adapter's vendor/product IDs, driver and serial, the unit's name, the operator, the program version, the firmware version and hash, and when the unit started and ended. Without these, a record cannot be traced back to a board, a bench or a person. Every end record should carry these facts, with null where a fact is unknown, and the program should be able to report its own version.

EndFields currently builds its JSON object from a single initializer list of the end's own facts. It uses Q for strings, and a null QJsonValue for version_found and version_relation when no version was found. Nothing about who ran the unit or on what hardware gets into it, because UnitEnd only holds the port, version, relation, ending, seconds and lines sent. The header now gives UnitEnd an Identity plus started and ended strings, so the record can finally say all of this.

The header says the same flat identity block belongs in several records: the end event, the report line, the pending record and the history. So I don't inline it into EndFields. I write a separate IdentityFields(Identity) that maps each member to its snake_case key through OrNull, so an empty string becomes null. EndFields then starts from that object and inserts its own keys, adding started and ended, also through OrNull. An unfinished unit with an empty ended therefore shows null, not "". Switching from the initializer list to inserts keeps every existing key and value as it was. The other records probably need to start from IdentityFields too, and ReportLine and the callers that fill UnitEnd still need a look. I also add ProgramVersion(), returning QZ7_VERSION, so whoever builds the Identity can fill programVersion from the build.

The test should pin the exact key set of EndFields: the old seven keys plus the ten identity keys and started and ended. It should check each identity and time field against OrNull of its source. It should alternate between a fully named identity and a bare one with empty adapter, serial and unit fields, so both the string and null paths are covered. Some rows should have an empty ended.